Our user-level tests cannot act like a person who keeps typing without looking at the screen. When a key brings up a message box, the typing helper gets stuck inside that box's event loop, so the rest of the keys never arrive and the test cannot go on. We need a way to type a whole string where each key, a moment after the last, goes to whatever has the focus at that moment, including a box that has just appeared. The test should learn which boxes were still open at the end, and those boxes should be closed unanswered. Backspace should also be typeable.

Today `type` walks the string and, for each character, either presses Tab or Return or sends a press and release key event to the focused widget. It does all of this synchronously. If one of those keys makes the program show a message box, the box runs its own event loop, and the call that delivered the key does not return until someone answers the box. Nothing answers it, because the test code is the thing that is blocked. A person at a keyboard would simply keep typing, and their keys would land in the box. I want tests to reproduce that, so we can check forms that should not interrupt typing, such as a field that now only beeps on bad input when the focus leaves it, as opposed to one that pops up a box that swallows the next field's keys.

The first step is to move the per-character logic out into `typeKey`, so both the old helper and the new one share it, and to add '\b' as Backspace. `type` keeps its behaviour: it loops over the text and processes events at the end.

For the type-ahead version, each key has to be delivered from the event loop rather than from a plain loop. I keep the state in a shared object and have each step schedule the next step on a short single-shot timer before it types its own key. The ordering matters. If typing the key opens a box, the timer is already pending, so it fires inside the box's event loop and the next key goes to the box. The lambdas hold a weak_ptr to the state. Holding shared pointers would create a cycle, since the state owns the `std::function`s that capture it. With weak pointers, any stray timer that fires after the helper has returned just does nothing.

After the last key, a closer runs instead of another step. If a modal widget is active, it records the window title, schedules itself again, and then rejects the dialog, or closes the widget if it is not a `QDialog`. It has to schedule before closing for the same reason as before: the box is holding up the call beneath it, and the next check has to run once that call unwinds or the next box appears. When no modal is left, it sets `done`. The caller waits on `done` with `qWaitFor`, using a timeout that grows with the length of the text, and returns the collected titles. An empty string returns an empty list right away. One edge case remains: if the wait times out, the state is destroyed and any box still open stays open. I accept that, because the test will fail visibly. The real boxes also have to be on screen for any of this to work. With scripted answers nothing blocks, so the helper is documented as needing `ScriptedMessages::onScreen`.

Around this, the program fixture has to put screen messages in place, turn `onScreen` off on teardown so that shutdown questions are answered by the script, and click the splash away, since it would otherwise take the keyboard. When a menu closes, the fixture should hand the focus back to the frame only if no modal is up, so that it does not steal the keyboard from a box.

Tests built on this should type values into a form that the picture cannot read, then Tab and keep typing, and assert that the returned list is empty and that the following field got its text. They should also trigger a box on purpose and check that its title comes back and that the box is gone afterwards.